When a port is picked in the port setup dialog, the trace line reading "[...]port, [...]baud rate selected" shows the full device path, for example "/dev/ttyUSB0". Every other trace line names the port without its device prefix. This one should do the same, so the log reads consistently and can be matched against the other entries. The stored port must still keep its full path.

In OnPortSetup, the worker copies choice->port into m_strComPort and then traces m_strComPort.c_str() directly. When the dialog returns a path such as "/dev/ttyUSB0", the trace carries the prefix. The port-open trace in OnPortOpened already goes through TracePort(). I'll use TracePort() in the port-setup trace as well, so the shortened display is produced in one place instead of stripping the prefix by hand here. Only the logged text changes. m_strComPort, m_strLastPort and SendPortSelected still get the full path, because opening the device needs it.

The test sets run_port_setup to return "/dev/ttyUSB0" at "115200" and posts WM_USER_PORT_SETUP. It then checks that "[ttyUSB0]port, [115200]baud rate selected\n" is traced exactly once, and that worker.m_strComPort is still "/dev/ttyUSB0". The existing cases that return a bare "ttyUSB0" should trace unchanged, which probably holds if TracePort leaves names without a prefix as they are. I still need to check that.